When the traced run of zrp.exe for a page falls into the program's error page, for example because the request body or method is wrong, the tool still records the code sections it hit as if they belonged to that page. This quietly yields a wrong section set. The run should stop with a clear message naming the page instead.

SectionsRun writes the page body to folder + ".request", forks, and feeds that file to zrp.exe on stdin. It points stdout at /dev/null, then runs the child under ptrace and maps each address hit to an InputSection. Because the output is thrown away, nothing tells me whether the program served the page or printed its error page. In the error case the collected set describes the failure path, and whatever uses these sections downstream is built from wrong data with no warning. The fix is to capture stdout in a file next to the request, folder + ".answer", opened with O_WRONLY | O_CREAT | O_TRUNC, 0644 so a stale answer from an earlier page can't leak in. After the trace loop I read it back and test it with IsErrorPage. That helper probably still needs checking to confirm it recognises the program's error output. If the page errored, I print the page Label to stderr and exit(1) rather than return a set the caller can't tell apart from a good one.

A pipe read in the parent would avoid the temp file, but the child runs under ptrace, and a full pipe could stall it. A file is simpler and matches how the input is already passed. On success I unlink the answer along with the request. On failure both files stay behind, which helps when looking into it. A test should run a page with a malformed body and expect exit status 1 with the label in the message. It should also check that a valid page still returns its sections and leaves no .answer file.